Every end-to-end test program carries its own copy of the same main function. That copy starts a private Xvfb display, points Qt at it (or falls back to offscreen), creates the application and runs the tests. The copies already differ in small ways. They should share one start-up so that all end-to-end runs set up the display the same way.

Today the pages test and the transfer test each declare their own XState enum and a file-local g_x, and they duplicate the whole main body. The sequence is: start an XvfbSession if xvfbInstalled(), set DISPLAY and unset WAYLAND_DISPLAY when it runs, choose xcb or offscreen for QT_QPA_PLATFORM, then build a QApplication, call InitGoogleTest and RUN_ALL_TESTS. The copies have already drifted. The pages test sets g_session even when the server failed to start, which leaves a pointer to a session that is not running. The transfer test keeps no global session pointer at all. I will move the enum into the shared header and keep the state in the shared source, reading it through e2eXState() and a const e2eSession(). Each main then becomes one call. I prefer accessor functions to exported globals because the tests should only read the state, never set it.

In the shared version, g_session is set only when the state is Running, and it is cleared after the QApplication is destroyed. That way no test can see a dangling session once the XvfbSession goes out of scope at the end of the function. The shared source now needs QApplication instead of QCoreApplication, plus gtest. The header only needs a forward declaration of XvfbSession. Because e2eSession() returns a const pointer, calls to environment() need to be const-callable; that probably still needs a check. The existing test bodies should still pin this down: a skip when Xvfb is missing, an assertion failure when it fails to start, and xdotool running against the session's environment.